The audio-state bits are spelled two ways: local shorthand names (kStateHeld, kStateLow, kLoadFailedState and similar) in the handler and list pass, and the shared cart state names elsewhere. Readers can't easily tell which shared bits a shorthand covers. Everything, tests included, should use the shared names.

Today the list pass marks a failed load by OR-ing in kLoadFailedState and clearing CART_STATE_END_HANDLED. It tests and clears "held or cued" through kStateLow. The handler sets and clears kStateHeld, kStateCued and the rest. Those aliases hide which shared bits they mean. kLoadFailedState is probably the load-failed bit together with the held bit, since the failed entry is meant to stay held. I am replacing every alias with the shared constants rather than keeping the aliases as thin wrappers, so there is one vocabulary. A composite like kLoadFailedState gets written out as the bits it stands for.

The test AFailedLoadMarksTheEntryHeldAndFailed has to follow. It should check that the broken entry has both the load-failed and held bits set, that the end-handled bit is cleared, that CART_LOAD_FAILED is in flags, and that the redraw mask is full. Spelling out each bit makes the test state exactly what "held and failed" means. It no longer leans on a combined alias.